The concurrency test checking that each SendGetInfo call gets its own answer while another thread is active gives the competing thread almost no time to steal a reply, so it can pass even if pairing is broken. Make the test reliably expose misrouted answers without running too long.

Today the test plugs the Cable and Receiver endpoints into the simulator and refreshes. It then starts a worker thread that calls SendGetInfo 150 times and counts lost and answered replies by checking that buffer[1] is kCmdGetInfo and buffer[9] is nonzero. Because the simulated device replies almost instantly, each request and its answer finish before the other thread can do anything in between. That makes the race the test is meant to catch rare, so a real pairing bug could slip through without failing.

I'll set a 1 ms latency on the simulator right after Refresh(), so the answer is still pending long enough for another thread to grab it. Setting it after the refresh keeps device discovery fast. That probably needs a SetLatency method on the simulator, which I have to check or add. The latency adds up per call, so I'll cut the worker loop to 100 iterations to keep the runtime reasonable. The assertions on lost and answered stay as they are.